The result-name helper in the public header is declared `static inline`, so C89 compilers, and MSVC compiling as C, reject the header even in programs that never call it. Its messages are also terse: they do not say what usually causes a failure or what to check. Callers get socket error numbers but have no way to show them in words. The comment on the PLC-refusal code is unclear about when the connection is dropped. I want a header that compiles from C89 on and in C++, clearer result texts, a matching helper for socket errors, and an accurate comment.

At present the header has one convenience function, ORVAResultName, defined `static inline` right in the header. Every program that includes the header compiles it, and that is intended: it is a helper, not a DLL export. The `inline` keyword, though, only exists in C99 and C++. A strict C89 build fails on it, and so does MSVC when it compiles C, because there the keyword is spelled `__inline`. This fails in every translation unit that includes the header, whether or not it uses the helper. The strings it returns are short labels such as "no free handle" or "invalid handle". They tell a user little about what to fix.

I want to keep the helpers header-only. Exporting them would change the library's export list and force a rebuild for something that is only a table of strings. Dropping `inline` and leaving a plain `static` would compile everywhere. But GCC then warns about an unused static function in every file that includes the header and does not call it. So I pick the spelling per compiler in one macro, ORVA_INLINE. It uses plain `static inline` for C++ and C99 or later. It uses `static __inline__` with `__attribute__((unused))` for GCC in older modes, and `static __inline` for MSVC. Anything else gets plain `static`. The macro name does enter the user's namespace, but it carries the library's prefix.

The new socket-error helper sits next to ORVAGetSockErr and maps the ORVA_WSA* numbers to words. Those constants are probably defined earlier in this header, and I need to confirm all of them exist there. Where it helps, each text names the usual cause: nothing listening on port 102 for a refused connection, the receive or send time-out for a timeout. I describe the host-unreachable case as the TCP connect not finishing within the connect time-out. That is a claim about how the connect code reports its own timeout, so I still need to check it against the implementation.

Two edge cases need care. Zero means no error, so it reads "none". An unlisted number returns an empty string rather than a text like "unknown result". That way a caller can print the number and append the text without a misleading word. The result helper keeps "unknown result" for codes it does not list, and its ORVA_ERR_SOCKET text still points the reader to ORVAGetSockErr. The ORVA_ERR_PLC comment should say plainly when the connection is lost. That happens when a read is refused by an acknowledgement that carries no data. Such a reply has the wrong length, so the connection is dropped and the next call connects again. I want to check that sentence against the read path before I commit to it.

The result strings change wording, so any caller, sample or document that quotes or compares the old texts needs a look. Comparing these strings was never a good idea, but samples may print them and the docs may show that output. The enum values themselves stay the same.

A test should compile the header alone under C89 with pedantic warnings treated as errors, under C99, and as C++. It should include the header from a file that calls neither helper and check that no unused-function warning appears. It should also check that each listed result code and socket number maps to its own non-empty text. Finally, it should pin the fallbacks: an unknown result code gives "unknown result", socket error 0 gives "none", and an unlisted socket number gives an empty string.